The virtual device can already drop every Nth answered request or vanish after the Nth request. What it cannot do is go silent for a stretch and then come back, losing every request in that window, including parameter commands that normally get no answer. Client retry and recovery code needs that case to be testable. It should be switchable from the command line as `--mute-after n` and `--mute-for ms`.

In `VirtualDevice::process`, a request is marked lost only when it `draws` an answer and `options.dropEvery` hits. That lost path already does what I want: the request is not carried out, there is no answer, and the stats are written. So I can reuse it. I'll add a `muteStartMs` member. While `clock.elapsed() - muteStartMs < options.muteForMs`, every request is lost, whatever it is. Bending `dropEvery` won't work, because it skips non-answering commands and it is periodic, not a time window. I'll start the silence only after the lost check and only when `counters.requests == options.muteAfter`. That way the Nth request itself is still carried out, and the equality makes the mute fire once. I still need to confirm that `counters.requests` is incremented earlier in `process`, and also for lost requests. `muteAfter` of 0 disables it. `--mute-for` defaults to 3000 and must be at least 1, checked in the same integer option table as the rest.

The test uses a 600 ms window after request 2. `gb` answers, and `mv 5` is carried out just before the silence. `mv 9` and `chp 1` disappear, and nothing is read for 300 ms. After waiting past the window, `gb` answers again, and the status byte still shows position 5, so the lost move never ran. The stats should show 2 dropped, 6 requests and 0 errors, and the request log should hold 6 entries.